The shell's line source is held in a process-wide global. Every interpreter therefore shares one choice between the terminal line editor and the plain stdin reader. The choice should belong to each interpreter instead, so separate interpreters and tests can read shell lines independently.

Right now UseTerminalLineEditor loads libedit and configures the editor. It then registers ReadEditedLine through SetShellLineSource, which stores the function in a file-level global, gShellLineSource. KorvaneShell checks that global to decide two things: whether to write msg::kPrompt itself, and whether to call the edited reader or in.host.in.ReadLine. Because the global belongs to no interpreter, a second interpreter, or a test that builds one, inherits whatever the last call installed. I could keep the setter and reset it between uses, but that leaves the hidden coupling in place.

The interpreter already carries its I/O in in.host, so the reader belongs there too. I'll make UseTerminalLineEditor take the Interpreter and set in.host.readShellLine to ReadEditedLine. The setter, the typedef and the global all go. KorvaneShell reads the field, still skipping the prompt when an editor draws it. The header now needs core/interpreter.h, and Run passes in. The host struct also needs the new field, and it must default to null so the plain reader stays the default. A test should show that a fresh interpreter prints the prompt and reads plainly, and that installing a reader on one interpreter leaves the others alone.